The program can only send through the operator's own account. A user who already has an SMPP provider account needs a way to choose that account instead, and to keep that choice, with its settings, in a file of its own. While the provider account is active, the program should not ask for operator account creation. It should also not show operator-only data, such as a credit balance, as if it applied.

Today ProgramFiles::State() only calls AccountStateOf(config_.Config()), so the operator's config alone decides the account state, and nothing else in the program knows about another kind of account. I'll hold a ProviderSettings member next to the config and directory files. State() moves out of line so it can return AccountState::Provider whenever provider_.active is the provider kind. That way every caller that branches on State(), such as MenuCommandsFor, sees the provider case without having to check it separately. The provider data stays out of the operator config because that config file's layout and its unreadable-file guard belong to the operator account.

LoadProvider takes a result out-parameter so the startup check can word a warning about the fault. If the file is missing, the settings reset to defaults (operator active) and the load counts as success. On other faults the settings stay as they were. SaveProvider writes the whole settings back. The settings flow, the startup check and the journal refresh all have to consult ActiveKind(), and the account flow sets the active kind through Provider(). Tests should pin these points: a missing file leaves the operator account active, a faulty file keeps the earlier settings and reports failure, and State() reports Provider only while the provider account is active.